The program can only reach modules through a VME bridge (VM-USB or V1718). Our MPOD crates sit on the network and are reached over SNMP, so today they cannot be used at all. The "Set Crate Address" menu entry exists but is always hidden. When the application settings select the SNMP backend, the program should connect to the crate at the stored IP address. It should list the HV modules it finds and show the crate. It should also let the operator change the crate's static address from that menu entry, and remember the new address only when the crate accepts it.

At startup the window hides actionCrates, actionSetCrateAddress and actionSetLiveInsertion. initModuleAccess then reads the VmeController setting, builds either a V1718 or a VM-USB controller, and fills the module list from it. If the connection fails, it warns the operator and still appends a single module at index 0, because the current module index must always point at a module object. Nothing in this path can reach an MPOD crate, and nothing lets an operator pick or change a network address.

I want the backend choice to be a separate setting, ControllerBackend, with the value "SNMP". I don't want to add a third value to the VmeController setting. The VME controller dialog offers bridges, and an MPOD has no bridge to choose. So when the SNMP backend is active, I disable actionController and make actionSetCrateAddress visible. The same string compare sits in both the constructor and initModuleAccess. In initModuleAccess it runs early and returns, so the existing VME branch stays exactly as it is.

The SNMP path lives in its own private helper, connectMpodCrate, which also needs declaring in the header. It creates an SnmpController, stores it in m_controller, and connects to the IpAddress setting. It then tries an SnmpModule for each slot below SnmpModule::CrateSlots. A slot whose module does not report connected gets deleted and skipped, so empty slots never show up in lstModules. One SnmpCrate is appended to m_crates. After the scan the helper:
- selects row 0 of lstModules,
- enables the module actions only if at least one module was found,
- starts the refresh timer.

On a failed connection I keep the same invariant as the VME path and append a slot-0 SnmpModule so m_currentModule stays valid.

The address change goes in on_actionSetCrateAddress_triggered, which does nothing unless a controller exists and is connected. It stops the refresh timer so polling does not talk to the crate while the dialog is open. It then shows an IpV4InputDialog filled with the stored address. The label explains that 0.0.0.0 puts the crate into DHCP mode. If the operator cancels, the timer restarts and nothing changes. If m_controller->setStaticIpAddress refuses the address, the crate still answers at the old one. In that case I warn, leave the stored setting alone, and restart the timer. Only on success do I write the new address to settings, disable the table, and call initModuleAccess again after CrateAddressWait seconds, since the crate restarts its network interface. setStaticIpAddress has to exist on the controller type that m_controller holds, and that still needs a look. I also need to check that calling initModuleAccess a second time clears the old modules, crates and controller, so the list does not fill up twice.

Other pieces outside this file probably change with it: the new ipv4inputdialog, snmpcontroller, snmpcrate and snmpmodule sources need adding to the build.

A test should pin down the following. With the SNMP backend set, the crate address action is visible and the controller action is disabled. With the setting absent, both stay as before. Only slots whose module reports connected appear in the list. A failed connection still leaves exactly one module. Cancelling the dialog and a rejected address both leave the stored IP address unchanged and the refresh timer running. An accepted address is stored and a reconnect is scheduled, with the table disabled until it runs.